The units' air and heat capacities are shown both in the input window and in the ventilation calculation window, and each window saves them. Each window can overwrite the other's values with stale ones. The input window currently always hands its own values over. The ventilation window's "Сохранить" leaves the input window holding old values, which its own save then writes back. Both windows should agree on what is stored, and only newly typed values should travel between them.

Right now Button8Click always copies airText and heatText into the ventilation window's Edit11 and Edit12. It does this even when nobody touched Edit89 or Edit90, so a stored row's Qv and Qt get replaced by whatever TForm55 happened to show. Going the other way, after TForm58's Button4Click stores the capacities, TForm55 still holds its old texts. Its Ventilation group then looks unchanged, and its save writes those old values back. I'll make the input window hand a capacity over only when it was typed since filling or storing. Otherwise the stored row's fo0vQv and fo0vQt win. An object with no stored row still gets TForm55's texts.

To tell what was typed, I need per-entry tracking on the saved state. That means changed(i) and mark(i), so one field can be taken as stored without touching the rest. I'll pull the six ventilation edits into a shared accessor so the order used by storedState matches the index lookup. I also need a showStoredCapacities on each side that sets the text and marks just those entries. TForm58 should ignore the call when it is hidden or belongs to another object's owner.

Refilling an open ventilation window must not lose unsaved typing. So I'll capture what was typed, except the fields handed over anew, and put it back afterwards, along with its hand-back state.

Tests should pin down three things. Marking one entry leaves the others changed. Marking before any full mark does nothing. An out-of-range index reports unchanged.